When a styling pass is accepted, the tree view's rows should be repainted exactly once. The current test only checks the resulting styles and that the rows look right, so redundant repaints (extra cost, possible flicker) or a dropped result that still triggers a paint would go unnoticed.

The test already checks several things. Only the newest request id comes back, there are no problems, the styler's styles start out empty because the first result is dropped, and after waitIdle the number tag carries "BG-#ff0000". It also checks after processEvents that the page shows the new styles. None of this says how often the viewport actually paints. I want a small helper that installs itself as an event filter on nbtTreeView's viewport and counts QEvent::Paint. It must return false so painting still happens normally. It has to be attached before waitIdle, because the accepted pass repaints during that wait.

I count paint events rather than spying on a method like repaintEditor, because paints are what the user sees. Qt coalesces update() calls made within one event-loop turn, so the count catches repaints that land in separate turns. That is exactly the waste I care about. A short qWait afterwards lets any trailing update flush, so the test pins an exact count of 1 rather than "at least one". Stray paints from expose or hover events could inflate the number, which probably needs a look if the test proves flaky.